When an error balloon is showing and the user clicks a button beneath it, the balloon passes the click on to the button. If that button refuses again and shows a new balloon, the old one is destroyed while it is still handing on the click, which can crash. The click should land once, the old balloon should vanish, and only the button's new balloon should remain.

Today showBalloonHint deletes balloon_ outright before creating the new TBalloonFrame. That is fine when a balloon comes from an edit, but not when the call comes from inside the old balloon's own click forwarding. There, the button's clicked slot runs inside the old frame's event handling, so deleting the frame pulls the object out from under the code that is still on the stack. I can't simply keep the old balloon alive until later, because a second visible balloon would be wrong. Instead I hide it at once, detach it from the window with setParent(nullptr) so it no longer counts as a "BalloonHint" child, and release it with deleteLater so it goes once the click has returned. Unparenting hides it too, so it does not show up as a stray top-level window either way.

The test's button slot now calls showBalloonHint itself. It still checks that clicks is 1 and that the old balloon's pointer is null after a short wait. It also asserts that exactly one "BalloonHint" child exists afterwards, the one the button created.